Several test files each set the resistance box's six decades in their own way, by looking up VScroll1 to VScroll6 by name. Some copies list the decades in reverse order and compute the digits differently. Setting the box should happen in one shared place that follows the box's own decade order, so the tests cannot drift apart.

In this file, closeKeyAndSetBox closes the key when stateOf(form).rabota is 0. It then builds a pair array of the VScroll1 to VScroll6 bars with d1 to d6 and calls setBenchValue on each. The same loop appears, with small differences, in the keyboard tests, the accessibility tests, the live-bench helper and the help-document test. The help-document test walks the bars from VScroll6 down and peels digits off with modulo. The shared test header is the natural home. There I will put a setBox that asks the window for its ResistanceBox and sets decade(i) for i from 0 up to kDecades, ordered from ×10000 down to ×0.1. That avoids repeating the control names.

Here I only need to pass {d1, d2, d3, d4, d5, d6}. This assumes decade(0) is the bar that VScroll1 named, which is worth checking in ResistanceBox. The key handling before the call stays as it is. Tests built on LiveBench, such as the balanced bridge at 1963 Ω, should still give the same readings.